When a table segment names a parent, or the store finds a head file, whose name is not a proper segment name, the error ("the parent name is not a segment name", "a head is not named by a segment name") does not say what is wrong. The messages should say plainly that the file name is not valid hex. Upper-case names should have a test.

Today `parent_name_of` reads a length from the first four bytes. It rejects a length that runs past the end of the file, then checks the name with `is_segment_name`. When that check fails it reports "the parent name is not a segment name". `TableStore::get_head_tables` makes the same check on head file names and reports "a head is not named by a segment name". Both messages only restate the rule and do not tell the reader what the rule is. The check probably accepts only lower-case hex of a fixed length, so "parent file name is not valid hex" and "head file name is not valid hex" describe the fault better. The validation itself stays as it is; only the wording changes.

The test in the damaged-segments test should build a segment whose length prefix is `\x80` followed by three zero bytes. After it come 127 'a' characters, one 'A', and four zero bytes. So the name is probably the right length and breaks the rule only by its case. The test should check that `ReadonlyTable::parse` fails, and that the inner error, reached through `error().err->message()`, carries the new parent text. The other cases in that test check only the outer "Failed to load table segment 'seg'" message. Any other tests that match the old strings still need a look.